Playing an alert sound can freeze the app. Playing goes through libcanberra and waits for the sound server to answer. When the server is slow, or never answers, the main thread blocks and the whole interface hangs at the moment an alert appears. That is exactly when the user needs it to respond. Sounds should start without holding up the caller. Only one sound should play at a time, and sounds should still play in the order they were asked for. Tests must still be able to play a sound and check the result straight away.

Today `AlertSound::play` does all its work inline on the main thread. It calls `output_->stop()`, then either `playAlert` or `playNamed`, and these call `playFile` or `playEvent` on the `SoundOutput`. With `CanberraSoundOutput` those calls wait on the sound server, so a stalled server stalls the UI. `playAlert` also checks the sounds folder on disk through `fileExists` and `SoundFile::isPlayable`, which is more blocking work done on the main thread.

I'll move the whole body of `play` into a closure and hand it to a `Runner`, which is a `std::function` that takes the work. The default constructor passes a runner backed by a `BackgroundWork::SerialQueue`. A serial queue, rather than detached threads or a pool, keeps the stop-then-play steps of one request from interleaving with the next request, so "a new sound stops the one before" still holds and the sounds start in order. The test constructor gains a defaulted `Runner`. When it is empty, the work runs at once on the caller's thread, so existing tests keep checking synchronously.

The work may run after the `AlertSound` is destroyed, so it must not capture `this`. I'll make `playAlert`, `playNamed` and the path helpers static, taking the output and folder explicitly. The closure captures the folder and the request by value. I'll turn `output_` into a `shared_ptr` so the closure keeps the output alive. `pathFor` stays as a thin member wrapper for the file-management methods, and `fileExists` goes through `isFileIn`. The class comment should say that calls still come from the main thread, but sounds may start elsewhere.

Tests should pin down three things. With no runner, a request reaches the fake output before `play` returns. With a capturing runner, nothing reaches the output until the captured work is run. Captured work still runs correctly after the `AlertSound` itself has been destroyed.